When "Delete original file(s)" is on, a source file can be deleted even though another run is converting the same file, or after someone has replaced or removed it during the conversion. Each entry should hold its source for the whole conversion, and an entry whose source another run is converting should fail without touching anything. The user should be told when a source was changed or replaced behind Quorvil's back, or could not be deleted. Entries in the same parallel run that would collide, whether over output names or over one source converted under another name, should wait for each other. The point is that Quorvil never deletes or overwrites a file it did not convert.

Today EntryOutcome carries only `converted`, a `reason` explained as the cause of a failure or of a kept source, and `sourceDeleted`. The entry code stamps the source once and, if the assessment leaves no reason, deletes the source quietly by path. Nothing stops a second run from converting the same file, and a quiet delete by name could remove a file that was swapped in meanwhile. So the entry needs to hold the source from its first check to its deletion, and delete only that very file. The outcome has to say more too: a reason must also cover a source that could not be deleted, and a source someone else removed or replaced, which should be reported whether or not deleting is on. `sourceDeleted` should be true only when this entry deleted the file and it is gone.

In the RunQueue comment I also add that a parallel entry waits when a running entry converts its source under another name, and I state the locking contract. Tests should pin the failed, kept and deleted outcomes separately and check that a locked source fails before anything is written.